The console progress line of a long run keeps the width it had when the run started. If the terminal is resized mid-run, the line wraps or leaves leftovers and clutters the screen. It should follow the terminal's current width and fall back to a fixed width only when the terminal does not report one.

ProgressDisplay holds a single width_ that is probably fixed in the constructor. After that the progress line is rewritten four times a second at that width. When the user narrows the window, a line wider than the terminal wraps, and the in-place rewrite and the erase on destruction then leave fragments behind. When the user widens it, the line stays needlessly short. I want to query the terminal on each redraw instead. The stored value becomes assumedWidth_, used only when that query gives no answer, for example when the terminal does not report a size. I'm renaming the member rather than keeping width_ so that no code path quietly goes on treating it as the live width. The header comment gets updated to say the line is as wide as the terminal is at that moment.

shown_ still records the columns actually on screen, and erasing and rewriting must rely on it, not on the current width. The edge case is a shrink between redraws. A line that was wider than the new width may already have wrapped, so I need to check how the erase handles shown_ greater than the current width. The constructor and the redraw code in the source file need changing to match. A test should pin down that a changed width is picked up on the next redraw, and that the fallback width is used when no width is available.